The Find PST dialog mishandles files whose names are unusual. A name with a line break in it is split into two entries. The second entry, such as "line.pst", is then taken as a relative path, so its size comes from whatever file of that name sits in the working folder, and pressing OK can open the wrong file. A name that is not valid UTF-8 is decoded and re-encoded, so the path sent on OK may not open the file at all. Every result row must be the file that find actually reported: its size and dates must come from that file, and OK must open it.

Today FoundPstPaths splits find's output on '\n', cuts each line at any NUL, decodes it with QFile::decodeName, collapses "//", trims whitespace, and keeps names ending in ".pst". ResultRowTexts then stats that decoded QString through QFileInfo, and the dialog stores item->text(0) as g_strFoundPstPath. Text therefore sits between find and the file at two points. A newline inside a name splits one path into two, and the tail "line.pst" is relative, so it resolves against the working directory. A byte like \xe9 that is not UTF-8 turns into a replacement character once decoded, so the stat fails or finds a different file, and OK later sends a string that cannot be turned back into the original bytes.

The fix is to keep bytes from end to end. find should print NUL-terminated records, which is what the tests' fake find scripts imitate with printf '%s\0'. FoundPstPaths then splits on '\0' and returns a QList<QByteArray>, still collapsing "//" (a start folder ending in "/" doubles it) and still keeping only ".pst" names. It should not trim, because spaces are legal in names. ResultRowTexts takes those bytes and calls statx on them directly, falling back to stx_ctime when STATX_BTIME is missing from the mask, as the old code fell back to metadataChangeTime. The displayed name comes from PathForDisplay(PathFromBytes(...)), so it is only for reading. The raw bytes go on the row under a data role, and OnItemSelection rebuilds g_strFoundPstPath from them with PathFromBytes.

I could keep QFile::encodeName and decodeName and just attach the text, but a decoded name with replacement characters cannot be inverted. The code has to go through PathFromBytes and PathToBytes, which keep every byte. For that reason PstFileIdentity::OfPath and OpenRegularFileReadOnly have to switch to PathToBytes too. Otherwise the QString that OK sends would be encoded back wrongly at the point where the file is opened.

find's stderr was merged into the same pipe as stdout. With NUL-separated output, a message like "Permission denied" would run into a path record. I'll point the child's fd 2 at /dev/null instead. The searching thread probably also has to pass -print0, and that needs a look.

Most of the existing tests use fake finds that echo with newlines, so they have to switch to printf '%s\0'. rowsKeepFindsOrder keeps its stderr line, which now must not show up as a row. stopAnsweredYesEndsOnlyThisFind compares raw stdout, so its expectation becomes NUL-terminated.

The new test creates "x\nline.pst" and "\xe9t\xe9.pst" with ::open, 2048 bytes each, under an "odd" folder. It makes the temp dir the working directory and puts an empty decoy "line.pst" there. Then it searches with the real find. It should pin down four things. First, there are exactly two rows, displayed with replacement characters. Second, both rows show "2 KB", which proves the size was read through the true bytes and not from the empty decoy. Third, after clicking the Latin-1 row and pressing OK, PathToBytes of the sent path equals the original bytes. Fourth, PstFileIdentity::OfPath on that path reports a size of 2048. The working directory has to be restored before any QVERIFY can bail out.